Engine errors reach Python as a bare RuntimeError with text only. Apart from file errors, nothing says what kind of failure it was or where in the file it happened. I want every such error to carry `kind`, `line` and `column`, and file errors to keep `errno` and `filename`.

`info()` should also report the `columns` that `read()` would produce for given `include_codes`, `include_labels` and `markers`. `convert()` needs an `atomic` option so a failed run never leaves a half-written output. Finally, a `to_parquet` writer should be importable from the module without loading pyarrow until someone uses it, and its engine errors should surface unchanged.

Today `raise_runtime_error` takes a `FileError*`. When that pointer is null it just sets a RuntimeError with the message. When it is set it attaches `errno` and `filename`. `translate_engine_error` catches only `cubeflat::FileError` with the detail; any other engine error falls into the `std::runtime_error` branch, so its classification is lost. Since `cubeflat::Error` carries `kind()`, `line()` and `column()`, I will widen the catch to `cubeflat::Error`. `raise_runtime_error` will then always build the exception object and set `kind`, `line` and `column`. `kind` is None when the engine did not classify the error, and `line` and `column` are None when they are 0. The errno and filename part moves under a `dynamic_cast` to `FileError`. The errno goes through `std::max(..., 0)`, so a negative or zero value also becomes None. A small `kind_name` switch maps the enum to strings. It returns nullptr after the switch, and that must never reach `py::str`, so every enumerator needs a case.

The harder path is streaming. When `Reader` feeds pyarrow and the engine throws inside `run_locked`, only an errno and the escaped text survive in `StreamState`. The consumer then raises its own exception, which has just the text. To raise the engine error itself, I keep the `std::exception_ptr` in `ErrorSlot` next to the Python error. I reach it from the producer by giving `Producer` a `slot` pointer, which `make_producer` fills in. `py::error_already_set` derives from `std::exception` and holds Python references, so it needs its own catch placed before the generic one. That way only engine exceptions, which own no Python objects, go into the slot. `consume` clears the slot's `error` and `engine_error` first. If a Python error was stored, it still wins as before. Otherwise it rethrows the engine error, but only when `engine_errors` is true. That keeps `to_pandas` and the other current callers exactly as they are, while a new `_consume` method opts in. The rethrown C++ exception probably goes through the registered translator; I still need to confirm that.

For `info`, the columns depend on the same options `read()` uses. So `info` now accepts `include_codes`, `include_labels` and `markers` (checked with `parse_markers`) and returns `result.columns`. Its `markers` default is "flag", while `convert`'s is "keep". I must check that this matches `read()`'s default, because the doc promises they are "given as for read()".

`convert` only needs to pass `atomic` into `options.atomic`; it defaults to false so nothing changes for existing calls. A Python-side writer needs the same guarantee, so I expose `cubeflat::AtomicFile` as `_AtomicFile`. It offers `fileno`, `commit`, `discard` and a static `replaces`, and works as a context manager whose `__exit__` discards. I need to check that `discard` after a `commit` is harmless. Paths go through `path_of`, with a TypeError using a shared message. `_encoding_name` exposes the engine's canonical encoding names, probably so the Python writer can validate its encoding argument.

`to_parquet` lives in the `cubeflat.parquet` submodule because it imports pyarrow. A module-level `__getattr__` loads it on first access and raises a normal AttributeError for any other name. That keeps `import cubeflat` light and attribute errors looking ordinary.

Tests should cover several things. Errors from bad input should have the right `kind` and non-None `line`/`column` where the engine knows them, and None otherwise. File errors should still carry `errno` and `filename`. `info(...)["columns"]` should equal `read()`'s schema names for each option combination. A failing `convert(..., atomic=True)` should leave an existing output untouched. Through `_consume`, an engine error should arrive as a RuntimeError with `kind`, and Ctrl-C or a progress exception should still take precedence. `cubeflat.to_parquet` should resolve lazily, and an unknown attribute should raise AttributeError.